When a client connects and sends its environment settings, a numeric setting that already holds the sent value is still passed to the engine. For a fresh environment the lock options are 0, and the engine refuses that value, so set-up fails. Re-sending an unchanged setting should succeed.

In Session::SetEnvMode, setting 21 gets its text parsed as a number and text settings go through RM_TEXT_VALUE. Every other number falls through to RMSetEnvMode with the integer value, and the engine's answer goes back to the client. Every client sends all its settings at set-up. A fresh environment's lock options are 0, and RMSetEnvMode treats that as a new value and refuses it, so set-up fails for a value that would change nothing. The cause is that the engine validates the value without first checking it against the current one.

I add a branch before the generic call. It asks RMGetEnvMode for the current value and, if it equals the requested one, answers with that value and skips RMSetEnvMode. Special-casing lock options or the value 0 would also work, but the general comparison covers every numeric setting. It does cost an extra get call for each set that is neither setting 21 nor a text setting. It leaves real changes and refused values as they are. Text settings and setting 21 keep their own branches, ahead of this one.

A test should open a fresh environment, set lock options to 0 and expect success with 0 as the answer. It should also check that a value the engine rejects, and one that differs from the current value, still reach RMSetEnvMode and are still rejected.